Building a polygon from the band between two lines adds the body and its map polygons by its own hand-written steps, separate from the normal polygon-adding path. The two can drift apart. The band case should go through the shared path, with its extra checks and its refusal-and-restore behaviour kept.

Today AddPolygonFromLinePoints first checks each point. It must lie inside ModelArea, must not fall in another body (PointInOtherBodies), and its segment to the next point must not cross another body (SegmentCrossesOtherBodies). It then calls AddPolygon(Points, Model, Nodes) and loops over the sub-rings of Model.High(), calling AddMapPolygon for each. That last step repeats what the general add path probably already does. I want to call DoAddPolygon(Points) instead and drop the manual map loop. Before relying on it, I need to check that it builds the map polygons itself and doesn't take its own backup. Otherwise RestoreBackup would put back the wrong state. It also has to return false whenever AddPolygon refuses.

The point-by-point pre-checks stay, because band points never go through the drawing tests that drawn polygons get. The header comment should describe the function that way. The failure branch is unchanged: RestoreBackup, RebuildMapSeries, return false.

Tests should pin down four things. A valid band adds exactly one body with its map polygons, and none are duplicated. A band with a point outside the area is refused and leaves Model, Nodes and the map as they were. A band that crosses another body is refused the same way. So is a band of fewer than three points.